Running `provision --watch` on a bench of USB serial adapters means listing every port by hand with `--port`. It also means restarting the station whenever an adapter is plugged in or pulled out. I want a way to ask provision in watch mode to use every serial port the system currently lists and to keep following that list. Newly plugged adapters should start waiting for units, unplugged ones should show as gone, and ports that return should wait again. Operators should not have to stop a long provisioning session to change the hardware.

Today RunProvision builds the station from the fixed set of ports on the command line and posts a single `provisioning.Start()`. The wait loop then spins in `loop.RunUntil`, with a 250 ms timeout when the view is live and 1000 ms otherwise, refreshing the view each time when it is live. Nothing ever looks at which ports exist. Validation also insists on `--port` (or the port variable) for device commands, so an all-ports mode cannot even be expressed yet.

I'll add an `allPorts` flag on the command line, valid only with provision `--watch`. The station gains a `FollowPorts` that adds listed ports it has not seen, marks vanished ones as gone, and revives ports that come back. It never touches the ports given at start and never shrinks its port vector, because chain callbacks still hold those ports. Here, a small helper named ListedPorts reuses the same detection the window's port list uses: it runs `DetectedPortList(ReadSystemPortReport())` and passes each entry's text through `ParsePortArgument`. Sharing that path keeps the CLI and GUI in agreement about what counts as a port. If reading the report throws, the helper returns an empty list rather than failing the run. I call FollowPorts right after Start, and again on each pass of the wait loop. I drop the non-live timeout to 500 ms, so in the non-live case a plug or unplug shows up within roughly half a second. The live case keeps its 250 ms.

One edge case remains. A thrown report yields an empty list, and FollowPorts would then mark every listed port gone, not leave them as known. That needs a second look, or a separate "unknown" result. Tests should check that `--all-ports` without `--watch` is rejected, and that it satisfies the `--port` requirement. They should also cover ports appearing, disappearing mid-chain (emitting Gone only once the chain is idle) and reappearing as Waiting.